SHX text layout should start each glyph where the previous glyph's pen ended, not back on the baseline. That is how SHX shapes chain, and the kernel and the preview tool need to agree on it. The existing text-layout tests should keep checking what they check now.

The `TextLayout` fixture builds a main font and a big font whose glyphs end off the baseline. Main `'A'` is a single `0x14` stroke, so it ends one unit up. The big-font glyph `0xB0A1` ends on a diagonal (`0x12`), and `0xD6D0` ends one unit down (`0x1C`). Under the current layout this does not matter. Once the next glyph starts where the pen stopped, though, every glyph after these would drift vertically. The expectations in this suite are about layout across the two fonts, not about pen carry-over, so they would break or start testing the wrong thing.

Rewriting all the expected coordinates would mix the two concerns. I would rather make each fixture glyph return to the baseline. After its stroke, the glyph lifts the pen (code 2) and moves back by one unit in the opposite vertical direction: `0x1C` after an up or diagonal stroke, `0x14` after a down one. The lifted pen means the return move draws nothing. The start still needs a look: new shapes probably begin with the pen down, but I should confirm that before relying on it. `DEG` (`0x10`) is horizontal and already ends on the baseline, so it stays as it is. The off-baseline behaviour itself gets its own test elsewhere, with glyph points checked in both interpreters.